Renewing documents is slow when many files are processed. After each renewed document, the folders holding the rewritten file and its backup are opened and registered for flushing right away, while LibreOffice is still writing its own files on the same file system. All the written folders should be flushed once, after the whole run has finished, so that the run is faster and its durability guarantee stays the same.

Today renewFile, after reportRenewal succeeds, loops over paths.file and paths.backUp. For each one it takes the directory part, opens a FolderHandle and, if it is valid, calls mFlush->Note with its fd. The FlushAtEnd guard in TralexGo then calls finishWrites(*mFlush) on exit. Noting a folder probably starts some flushing work at once, though I still need to check what Note does. That is the cost: a flush that runs while LibreOffice keeps writing costs every file more than one flush of everything at the end. My fix is to record only the folder path strings in a set, mWrittenFolders, in renewFile. A set also removes duplicates, since the file and its backup often share a folder and many documents share folders.

I'm adding flushWrites. It opens each recorded folder, notes the valid handles, clears the set and then calls finishWrites, and FlushAtEnd calls it in place of finishWrites. A folder that can no longer be opened at the end is skipped, just as an invalid handle is skipped today. mWrittenFolders needs a declaration in the header, probably a QSet<QString>. A test should check that every written folder is noted exactly once and that each is noted only at the end of the run.